For the logistic regression test with a binary predictor, the effect can only be entered as an odds ratio of X = 1 against X = 0. Users usually know the two event rates instead: p0 at X = 0 and the rate expected at X = 1. Today they have to work out the odds ratio by hand. I want the test to also accept the event rate at X = 1 as --p1. It should give the same power as the matching odds ratio. It should be refused when there is no binary predictor (no --x-proportion), and when it equals p0, since that is no effect.

The logistic descriptor lists only EffectWay::odds_ratio in its ways, and odds_ratio is also its single_measure. The design and detectable-effect code work on an odds ratio. With --x-proportion the predictor is binary and --p0 is the event rate at X = 0. For a binary predictor, an event rate at X = 1 says the same thing as the odds ratio, just in the units a clinician or a paper reports. So what is missing is an input form, not new power maths.

The way to add it is a new effect way, event_rate, that carries its own conversion. Each entry in regression_family_effect_ways has a converter, as the itself entries show. This one takes p0 from ParameterValues and returns odds_ratio_of(p0, p1), so everything downstream still sees an odds ratio. I add event_rate after rho2 in the EffectWay enum, in the group for this file. Its field name is "p1", its domain is FRACTION and its short label is "P1". I add it to logistic's ways, but single_measure stays odds_ratio. --solve effect should keep reporting the odds ratio above and below 1, as the help already says. Reporting an event rate there would need its own inversion, and I don't need that. The alternative, a separate binary logistic test, would duplicate the design for no gain.

The edge cases live outside this file. When X is standard normal, "the rate at X = 1" has no meaning. So effect_way_refused rejects event_rate unless x_proportion is present, and the message names --x-proportion. When p1 equals p0 the odds ratio is 1, so effect_refusals needs a rule saying p1 expects a rate other than p0. Otherwise nothing would refuse it, since the odds-ratio refusal looks at effect.value, which here is p1 rather than the odds ratio. Domain bounds of 0 and 1 come from FRACTION, and the converter probably relies on that to avoid dividing by zero. The help text changes to mention --p1 after the binary description. The second example switches to --p1 0.45 to show the new form.

Tests should pin down four things. First, p0 0.3, x-proportion 0.4, p1 0.45 at power 0.8 gives N = 336, with power 0.8002315170986336 per Hsieh's binary formula. Second, the three power quantities still lead the answer. Third, --p1 0.45 matches --odds-ratio 1.9090909090909092 at the same size to 1e-14. Fourth, the two refusals hold: --p1 without --x-proportion points to --x-proportion, and --p1 equal to --p0 points to --p1.